The RPC service tests each carry their own copy of the same scaffolding. Every "bad arguments are refused" test declares a local struct of call and expected error, then loops over it with slightly different checks. The request-driven tests rely on a separate world header whose plain `Run` quietly also lets the back end answer. The internal tickets tests should use the same shared world and refusal checking as the other service tests, with the same cases and expectations. This keeps one place to change how refusals are verified and makes it clear which runs expect answered requests.

Today the internal tickets tests include the request world header. `ArgumentsAreCheckedInOrder` defines a local `Case` struct with `source` and `error`. For each case it prepends "local f = function() end " to the source and calls `world.Try` with an error vector. It then expects failure, a non-empty vector, and the expected text inside `errors.back()`. After the loop it checks that `RequestCount()` is zero. The storage and world event tests do the same job in a different way: they clear the server log, check `LogContains`, and check the request count inside the loop. So there are three spellings of one idea, and they already differ in small ways.

That drift is the real problem. If one shared helper checks that a call is refused and that its message contains the expected fragment, every service test gets the same guarantees. The other service tests are moving to a shared `RefusedCall` case type and an `ExpectRefusedIn` helper in the service world header. This file should follow them: switch the include to `tests/server/rpc/ServiceWorld.h` and replace the local struct and loop with that helper. `RequestWorld` is still the world type used here, so I expect that header now provides it as well. I still need to confirm that before relying on it.

Unlike the storage and world event cases, these cases need a prefix. Some sources refer to `f`, so the helper has to accept an optional source prefix, here "local f = function() end ". Without it, the cases would fail for the wrong reason, an undefined `f`, rather than the argument check under test. The expected fragments stay exactly as they are, including the deliberately unterminated "expected 'InternalTicketsTransaction', got 'Player". I also keep the single `EXPECT_EQ(world.RequestCount(), 0u)` after all cases. It still proves that no refused call reached the back end, because the count is cumulative.

I could keep the bespoke loop and only swap the include. That would leave the per-file divergence in place, which is the thing being removed. I could also add the prefix into every case string. That is noisier and easy to get wrong when a case is added later. A prefix parameter keeps each case readable as the call the script author would write.

The request-driven runs in `TheBackEndKeepsThePlayersStanding` change from `Run` to `RunAnswered`. In the shared world, `Run` probably just executes the script and reports success, as the storage tests use it inside `ASSERT_TRUE`. The old `Run` here also had to let the back end answer before the `Holds` checks. Naming that behavior explicitly keeps these tests waiting for replies, and it avoids reading as an unchecked bool. I rename every such call, including the refused energy change and the status read after it, since both feed assertions. The inventory tests need the same rename, plus `Sent` becoming `RequestAs`.

The tests should still pin down the same behavior. Each bad call in order is refused with its specific message and sends nothing. A valid transaction advances one rank and reports tickets and rank. The status read reflects tickets, lucky tokens and boosts. Over-spending energy yields `InternalTicketsError.InternalError` and leaves `ticketsTotal` at 150.